Screen-reader users of the main window hear nothing when game events happen. They also cannot mark a deed's field from the board without opening the deed. The log's events should be spoken as they arrive. A key on the board should mark the focused field, and the reader should then hear the field's new state.

Today the main frame's header holds the view, a status label, the help and the log window. Nothing in it carries an announcement. CProtokollFenster already emits EventAdded, but nobody listens. So I am adding a CAnsage member and forward-declaring it, plus an Announcements() accessor so tests and other parts can reach it. I place it as a permanent status-bar widget so a passing status message cannot cover it. I connect EventAdded to Announce, and I give it an accessible name and description from the language texts in ShowLanguage, so it follows language switches. Announce itself lives in the new class and probably still needs a look.

For marking, the view emits MarkRequested, and a new MarkField slot handles it. I could reuse ClickField, but that opens dialogs. MarkField instead calls ApplyDeedChoice with Mark directly. It returns early while the engine is busy, during setup mode, or for an invalid field. It refreshes the level strip only when the choice is actually done. Moving focus back to the field makes the reader speak the field's new state. Tests should pin down that nothing happens in each refused case, and that a logged event reaches the announcer.